The sources are formatted by hand and inconsistently. Long signatures wrap at different widths, include lists are out of order, and trailing comments and one-line if/else chains vary. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this file, askText and askNumber break their parameter lists at a narrower width than the rest of the codebase now uses. askText puts `bool& back` on the second line, and askNumber carries `bool& back` over by itself. Other files show the same drift. One has unsorted include blocks and single-line if/else chains with bodies on the same line, another has unaligned trailing comments on declarations, and yet another has a hand-wrapped lambda inside a call. The cause is that nobody enforces a single format, so each edit follows its author's habit.

I'll apply one formatter pass with a wider column limit and sorted includes rather than fixing spots by hand, because hand fixes would drift again. The changes are whitespace and ordering only. Signatures, default arguments such as `shared = true`, and logic stay the same. Reordering includes could in principle expose a missing dependency, so a full build is the real check. Existing tests should pass unchanged, and no new test is needed.